When the open log is closed, whatever its background page check found, or that it never finished, is dropped unrecorded. Closing a log should take note of the check's verdict first, so that a damaged log, or an unfinished check, is not silently forgotten.

Today CloseLogDatabase resets the five record sets, closes gv.DB if one is open, and then releases the log lock. The page check runs on its own thread with its own sqlite handle, and nothing on the close path asks it what it found. Once Close runs, the link between the open database and its check is gone. I want the verdict noted at close, and it has to happen before gv.DB->Close(), while the database object is still valid to be handed over. It also has to sit inside the existing null check, so it runs only when a log is actually open. The record sets are reset before it, as now, and the lock is still released after it.

The new helper lives in LogCheck.h, which I have to include. One case needs a look there: a check that is still running when the log closes. Noting the verdict probably should not block the close the way a write's wait for the check does. It should record that no verdict came in yet.

A test should pin down three things. Closing a log whose check found damage notes that verdict before the handle goes away. Closing while the check is unfinished still closes promptly. Closing with no log open does nothing.